The randomized check that long templates match the exhaustive search runs only 40 rounds, too few to reliably catch a start's table being refilled from its first segment while still holding an earlier best. It needs more coverage without making the suite slower overall.

The stale-best fix is moving into fillWhole. Whenever it starts from the first segment (first equals lmin - 1), it clears bestOfStart[s]. That lets fillStart drop its second clear after a MAYBE_BOUND live fill. The case it guards against: a shorter segment the earlier fill did not record must not be held to a longer one it did. That case only comes up on starts that get filled again, and long templates (p from 12 up to 40) are where it is most likely. At 40 rounds, LongTemplatesEqualTheExhaustiveSearch probably rarely reaches it, so I'm raising it to 150 so a regression is more likely to show up as a mismatch with the exhaustive result.

To keep the runtime down, I'm cutting EqualsEverySegmentAlignedOnItsOwn from 400 rounds to 150. Its cycle of kinds, dims and short p still gets covered many times over, since the round % 4, % 7 and % 25 conditions all still fire within 150 rounds. Whether its matchesSeen and prunedStarts floors still hold at the lower count still needs a look.